A particle flood never lets a stop request land. This can be a single creation of many millions of particles, a burst of that size, or a type that makes a copy of itself every step. A stop signal asking the game to end goes unheeded until all that work is done, so the player waits far too long in one call. Once the run has been asked to stop, the particle engine should stop growing and leave the system as it is. The game can then end promptly.

Today CParticles::CreateParticles and Burst loop over the whole count returned by CountWithChance, pushing one particle per iteration. A request for 20 million particles runs through every one of them. Update steps life and motion unconditionally, and deflectors whenever there are any. StepLife walks every particle alive at the start of the step and appends secondary particles, so a type whose step_type is itself doubles the system each step. None of this looks at the platform's stop request, so a SIGTERM only takes effect after the flood is done. I'll check platform::StopRequested() in the loop conditions of CreateParticles, Burst and StepLife. Update returns at once when a stop is pending, and Draw skips drawing for the same reason. A single check before the loop would not help, because the signal can arrive in the middle of a huge count. The test has to trigger the stop partway through and not before the call starts.

For the test, the seeded Generator in this test file gets a call counter. Once the counter reaches a given value it calls RequestStop(SIGTERM), which fires the stop from inside the particle generation. I then expect CreateParticles with 20000000 to leave fewer than 10000 particles. After ClearStopRequest I do the same for Burst over a rectangular emitter region. With the stop still pending, I make the type spawn itself each step and check that Update leaves the count unchanged. The test clears the stop request at the end so later tests are not affected.